pxtool has gaps at its edges, and the test suite should pin each one down. Import should reject a time of 24:00:00 and a time stamp at 24:00, naming the offending input line. It should also reject an auto-increment value that appears twice and say which row it repeats. Running `pxtool info` on a named pipe should fail promptly with "not a table file" instead of waiting forever. `pxtool --help` should print the usage to standard output, leave standard error empty and exit with 0. Every failure must still go to standard error with a non-zero exit code.

The command-line tests already have a data-driven case, failuresGoToStandardErrorWithNonZeroExit. Each row gives the arguments, the standard input and a fragment the error text must contain. The check is always the same: exit code above zero, empty standard output, the message in standard error, and no leftover bad.DB. New refusals fit that case as extra rows and need no new test functions. The tool's own code still needs a look to confirm each of these inputs is really refused the way the rows expect.

For the import rows, the header line is line 1. So "23:59:59" is line 2, and a bad "24:00:00" after it should be reported as line 3. A lone time stamp "2024-03-01T24:00:00" under a "W:@" header is line 2. Rejecting hour 24 on import matches the reader side. The reader now treats a stored time of 86400000 ms, or a date outside years 1 to 9999, as damage that names the field. If import accepted 24:00, it would write a value the reader then refuses. The auto-increment row feeds "1", an empty value and then "1" again under an "ID:+" column. The expected message says it repeats the auto-increment value of row 1, which is clearer than a generic duplicate error.

The named pipe is the awkward case. Opening a FIFO for reading blocks until a writer appears, and none ever will. A tool that just opens the path would hang rather than fail, so the tool must probably check the file type before opening anything. In the test I give the row a placeholder name, "pipe.DB", and rewrite it into FFolder the same way bad.DB is rewritten. Then I create the FIFO with mkfifo, which needs sys/stat.h. The folder probably lives across rows, so I create the FIFO only if the path does not already exist. Otherwise a second run would fail on EEXIST. The check is wrapped in QVERIFY so a failed mkfifo stops the test instead of testing a missing file.

Help deserves its own small test, helpPrintsTheUsageAndSucceeds. Asking for help is not a failure, so it must not share the failure case. It should exit with 0, write nothing to standard error, and print output starting with "usage: pxtool import". I check only the start of the text, so later wording in the usage can change without breaking the test. A help path that reuses the error-usage output would probably print to standard error with a non-zero exit code, and this test catches exactly that.

Elsewhere, the slot declarations need the new test function added, and I reflow the process.start call in outputThatCannotBeWrittenIsAFailure to match the formatter without changing what it runs. Together these tests pin down four things. The import rows check the line number or row in the message. The named pipe row checks that the tool fails quickly with "not a table file". The help test checks the stream and exit code. All failure rows still require empty standard output.